The entity code reads and writes DXF group codes as bare numbers such as 8, 62, 67, 70, 75, 100, 5 and 330, and the 3D polyline flag bits as plain 1 and 8. A reader has to know the DXF reference to tell which tag is the layer, the colour, the flags or the subclass marker, and a wrong number would pass review unnoticed. I want the entity accessors and the 3D polyline code to name what each code and flag means, the same way the rest of the database layer does, with exactly the same behaviour as today.

The entity file handles raw DXF tags directly. `entityInsertPos` returns the slot after the first subclass marker (code 100). If there is none, it uses the slot after the last handle (5) or owner (330) tag, capped at the tag count. `setEntityTag` inserts a new colour tag (62) so it follows the layer tag (8). `layer`, `colorIndex` and `isInPaperSpace` read 8, 62 and 67 with defaults of "0", 256 and 0. `TzDb3dPolyline` reads 75 for the curve type and 70 for the flags. It tests and toggles bit 1 for closed, and builds its header with `8 | 1`. Nothing here is broken. The problem is that the meaning sits in numbers, and the same numbers appear across the symbol table, the entity append path and object data loading.

The other database files are moving to a shared `DxfCode` set of names in a codes header. I will include that header here and use it too: `kSubclass`, `kHandle`, `kOwner`, `kLayer`, `kColor`, `kPaperSpace`, `kFlags`, `kCurveType`, and `kX`/`kY`/`kZ` for the vertex coordinates. A local enum in this file would be shorter, but it would split the vocabulary again. A single header means a typo in one place cannot silently differ from another.

For the polyline flag bits I will use `kPolyline3d` and `kPolylineClosed`, which are not scoped under `DxfCode`. I still need to confirm where they are declared and that they are exactly 8 and 1. If they are not, the header flags written by the constructor, `isClosed`, `makeClosed` and `makeOpen` would all change meaning. The appended-vertex code elsewhere uses a `kVertexOf3dPolyline` value in place of "32", so the flag names probably live beside the codes, but I will check.

I am deliberately keeping the scope narrow. The constructor's tag list still writes 10/20/30, 70 and 75 as literal `DxfTag` codes, and the curve values 5 and 6 stay literal in both the constructor and `polyType`. Only the flag value expression changes there. I can convert those literals later. Leaving them now keeps this step a pure rename with nothing to reason about beyond equal values. The `getInt`, `get`, `set` and `getReal` calls keep their defaults, and `std::min(pos, tags.size())` stays as is, so the empty-tags case and the missing-tag defaults behave as before.

The main edge cases are ordering rules that depend on exact codes. The early return on the subclass marker has to stay ahead of the handle/owner check inside the loop. The colour rule has to keep scanning all tags for the last layer tag. Both keep their structure. Only the comparands become names. `makeOpen` still clears the closed bit with `& ~kPolylineClosed`, which keeps any other flag bits such as the 3D bit.

A test should pin down the observable results, not the spelling. It should set a colour on an entity that has a layer and check that tag 62 lands directly after tag 8. It should check that a new entity reports layer "0", colour 256 and not paper space. It should create a closed 3D polyline and confirm flag 70 is 9, then open it and expect 8, then close it again. It should round-trip a quad-spline type through `polyType`. It should confirm that `vertices()` returns the stored coordinates from a file-loaded polyline.